While an update runs, the updater window freezes for as long as the instrument is erasing or programming. CUpdaterDlg::OnUpdate calls RunUpdate and blocks until it returns. A slow instrument can spend a long time on each flash block, and during that time the window does not repaint, the More Info button does nothing, and the application looks hung. The window should keep repainting and stay usable throughout the run, and the run itself should still finish with the same outcome and the same result lines.

Right now OnUpdate sets m_updateRunning, calls RunUpdate with the front end, the file and the temp path, and clears the flag when the call returns. All driver traffic happens inside that one call. Each wait for a progress reply from the instrument blocks the GUI thread for a whole flash block. Between replies the Qt event loop never turns, so nothing repaints and no clicks are handled. The m_updateRunning guard exists only to stop a second run from starting inside the first. That implies events can already arrive during a run, but only at the points where the driver happens to yield.

The natural place to fix this is the link layer and not the sequence code. InstallDriverLinkSlots already lets a caller swap the slot table and get the previous one back, and at the moment only tests use it. I plan to wrap the VISA slots in a scoped object that installs a table whose waits pump messages through FrontEnd::PumpMessages, with the dialog as context, and that restores the previous table on destruction. Scoping the wrapper around the RunUpdate call alone keeps the change local. RunUpdate and the sequence stay as they are, and the previous slots come back even on an early return. The header comment on InstallDriverLinkSlots needs to mention this new front-end use. Sprinkling pump calls through the update sequence would put GUI concerns into code that should not know about them.

Re-entrancy is the edge case that matters most. Pumping while a run is in progress means an Update click could be processed mid-run, and the existing m_updateRunning check has to keep rejecting it. Closing the window during a run probably needs a look as well.

The test needs an instrument that flashes slowly, so I will use 250 ms per program block and start it already in the writer, which skips the mode switch. A zero-interval timer records event-loop turns from the first progress report until the run ends, and on the first turn it clicks More Info. The test checks that the result lines are unchanged, that More Info actually toggled, that there are more than ten turns, and that the longest gap between turns stays under half a block. Without pumping, a gap would last a whole block.